When a speed point in the graph holds a huge but finite value, such as a current of 1e307 %, the computed graph samples run past the double range. Nothing refuses them where they are computed, so the window ends up with a broken picture and no clear reason. Such input should be refused while the samples are computed. The message should be "Floating point overflow in the graph for the <starter>", naming the starter as the graph window's caption does, so the user knows what failed. Values whose samples stay in range should still draw as before.

Today InterpolateGraphCurves takes only the ten speed points. For each field it fits a cubic spline through the knots and copies the samples into the direct-on-line curves. CreateGraphData then runs the chosen starter model over every sample. Neither step looks at what comes out. A knot of 1e307 is finite, but the spline's intermediate terms can leave the double range, and the samples turn into infinities. Even when the fit stays in range, a starter can still push a sample over. The soft starter, for example, scales torque by the current limit squared, so a motor torque of 1e305 fits fine on its own and overflows under that starter. Those infinities go on to the drawing with nothing to say where they came from.

I want to refuse them at the point where they appear. There the cause is clear and I can say which computation overflowed. The message should name the starter the way the graph window's caption does. So InterpolateGraphCurves needs the start method passed in, and computeGraphData hands state.StartMethod to it. The helper that raises FloatError builds the text from kOverflow plus " in the graph". It adds " for the " and the result of startMethodCaption, with the caption's leading blanks trimmed, because the window title reads "  Star / Delta Starter". With no starter chosen the caption is probably empty, so the message ends at "in the graph". Both the spline step and the starter step use the same helper, so the two paths give the same wording.

I could let the drawing refuse the infinities, as it already does for undrawable input, or clamp the samples to some bound. Clamping would quietly draw wrong curves. Leaving it to the drawing would lose the distinction between bad input and an overflow made by our own arithmetic, and it could not say which starter caused it.

The check has to separate new overflow from non-finite values that were already in the input. A knot that is NaN already makes non-finite samples, and the drawing refuses those. So I raise in the spline step only when all knot speeds and all knot values are finite and some sample is not. In CreateGraphData I raise only when the direct-on-line sample is finite and the starter's result is not. Zero curves, from speeds that do not rise, stay finite and are unaffected.

The existing tests that call InterpolateGraphCurves need the extra argument. kStartDirectOnLine fits them, since their expectations do not depend on the starter. A table test on computeGraphData should pin down these cases:
- current 1e307 at 0 % speed under star-delta raises, naming "Star / Delta Starter".
- the same at 50 % under direct on line names "Direct On Line Starter curves".
- motor torque -1e307 under the 50 % autotransformer tap raises.
- load torque 1e307 with no starter gives the bare "in the graph" text.
- motor torque 1e305 raises only under the 200 % soft starter and stays finite under direct on line.
- current 1e300 under star-delta stays finite.
- a NaN current knot raises nothing; its direct-on-line currents are non-finite, but the starter torques stay finite.

Each refusing row should compare the exact what() text.

Beyond this file, the graph window's path that computes the data still needs a look. It must catch this FloatError, show the box once with the trailing full stop, and leave an empty picture with no axes or current curve, as it does for undrawable input. A window test with a star-delta current of 1e307 should check the title, a single message and the empty picture.